On a server without UIDPLUS, the IMAP client's UID-based expunge and its move fallback run a plain EXPUNGE. That removes every message flagged \Deleted in the selected mailbox, including ones another program sharing the mailbox only marked and never meant to purge. Those calls should touch only the UIDs they are given. Where that can't be done, they should leave the messages flagged and tell the caller so, rather than quietly purging more than was asked. Callers need to be able to tell whether the messages really left the mailbox.

Today UidExpunge sends UID EXPUNGE when the server advertises UIDPLUS. Otherwise it falls back to Expunge(), which is a bare EXPUNGE over the whole selected mailbox. UidMove uses UID MOVE when offered. Otherwise it copies, adds \Deleted to the given UIDs and calls UidExpunge, so on a server with neither MOVE nor UIDPLUS a "move" of one message also erases any other message that happens to carry \Deleted. Both methods return void, so a caller cannot tell what happened.

I considered emulating UID EXPUNGE: clear \Deleted on the other flagged messages, expunge, then restore the flags. That races with other clients, and it is exactly the shared-mailbox case I'm trying to protect. So without UIDPLUS, UidExpunge will do nothing and return false. UidMove returns true after UID MOVE and otherwise returns whatever UidExpunge returns. A false result means the copy happened and the source messages stay flagged \Deleted. The copy-before-flag ordering stays as it is. The header comments need rewording to describe the return values. Expunge() stays for callers who really want the whole-mailbox purge. Other callers of UidMove and UidExpunge probably assumed removal and still need a look.

The test should pin down the new behaviour on a session without MOVE. The fallback move returns false, and the moved message is still in the source but excluded by an UNDELETED search. A later UidExpunge there also returns false and leaves the count unchanged, while the destination still gains the copy. On the capable session, UidExpunge of one flagged UID returns true and removes only that UID. The other flagged message survives in the search results.